Provider clients currently build each account's full list of repositories or merge requests in memory and only then hand it to the batch step. The batch step then joins all accounts into one answer. We want listings handed over page by page as they arrive, so no account's list must be held whole before it reaches the answer. One rule must not change: a listing is whole or nothing. If an account fails partway, after some pages have already gone out, none of its items may appear in any answer. The account must show up only as an error, while other accounts still answer normally.

Today the provider interface has FetchMergeRequests and FetchRepositories, and each returns an Expected of a whole vector. BatchClient::fetch calls a step that returns that vector, wraps a failure with the account and context, and otherwise passes the vector to gather. The GitHub client fills one vector across every page and reserves room from the first page's total count. So each account's complete list exists in memory before the answer sees any of it. I want the client to push each page into a sink owned by the caller instead.

In the interface, I am making the page-by-page listing the virtual pair, ListMergeRequests and ListRepositories. Both take a const account reference and an item sink and return a Status. FetchMergeRequests and FetchRepositories stay on the base Client as non-virtual calls that collect the whole listing, so callers that want a vector keep that shape. In BatchClient::fetch, gather becomes a factory for a per-account part: the step fills it, and only a successful step calls finish. A failed step returns the wrapped error and simply drops the part, which is what keeps the whole-or-nothing rule. The interface comment says this plainly: pages already handed over belong to no answer. The text-producing instantiations probably move from std::string to a text buffer, and the GitHub and other provider clients switch to the new signatures. Their pagination loops still need a check to confirm they reserve only once and hand over each page as it is built.

This test file's scripted fake has to follow the new interface. It overrides the two listing functions instead of the fetch functions. Scripted failures are returned as the Status directly, not dereferenced into an Expected. The merge-request listing reserves room for one item and adds it. The repository listing now adds its two items as two separate pages, so the batch path really meets more than one page per account. The existing "slow" and "together" behaviours probably live in scriptedFailure and should stay untouched, but I will check that.

The case the old interface could never produce is a failure after a page has already gone out. I am adding a "late-fail:<text>" username to the fake. Its repository listing adds its first item and then returns an error carrying the text after the prefix. The check for this prefix has to come before the generic scripted failure, so it cannot be mistaken for an ordinary name.

The new test pins the rule from two sides. On the vector path, account A late-fails with "cut" and B is normal. The result must hold exactly two items, the first belonging to B, so A's handed-over page is gone. The error's first cause must read "fetch repositories: cut", which confirms the context wrapping survives. Through the repositories handler, the JSON answer's repositories must be exactly B's two entries, and the first error must name account A. That shows the text-building path also discards a partial part.